Decoding scores is too slow on large inputs: every value, however small, goes through the general big-integer path, and most scores are eight bytes or fewer. I want small values decoded much faster. Results must be exactly the same, including negative values and empty input.

Right now `twos_complement` returns zero for an empty view. For anything else it runs `mpz_import` over the bytes, least significant first. If the top bit of the last byte is set, it then subtracts 2^(8·size). That means a GMP import on every value, and for negatives a shifted temporary and a subtraction too. With a score table meant to hold around a million entries, that cost adds up. `read_le` already packs up to eight little-endian bytes into a `std::uint64_t`, so small inputs can skip GMP entirely. I fill the high bits with ones when the sign bit of the top byte is set, then build the `mpz_class` from a `long`.

Some edge cases need care. A shift by 64 is undefined, so sign extension only happens for widths between 1 and 63. At exactly eight bytes the cast alone carries the sign. The empty case now relies on `read_le` giving 0 for no bytes, and I need to confirm that. Building from `long` assumes `long` is 64 bits wide; on a platform with a 32-bit `long` this would truncate, so that still needs a look. Inputs longer than eight bytes keep the existing import path. Tests should check, for each length from 0 to 9, values with the top bit clear and set, all-0xFF giving -1, the 0x80 byte alone, and the eight-byte minimum. They should also confirm that both paths agree at the boundary.